The command line's chart command writes only JSON. Asking it for `--format png` or `--format pdf` is refused with a message that such charts are drawn by the program's window. Anyone scripting reports has to open the GUI to get a picture of a chart. I want `chart` to also write a chart as PNG or PDF to an output file given with `-o`. The picture should be the same printed page the chart window produces. Mistakes should still be refused clearly: a missing output file, `-o` given without a picture format, an unknown format, or an output path that is the document itself.

Today the `chart` entry in `Commands()` carries an inline option table: from, to, accounts, categories, groups, the two flags, range, side, category, net, format, regional and password. Its help text says json is the only format and that PNG and PDF are drawn by the window. RunChart rejects png and pdf with that message. To produce pictures, the command needs a new `-o` option, and it needs a way to draw exactly what the chart window's printed page draws. That drawing lives in the Qt chart classes (TPrintableChart, PaintChartPage), which the plain CLI should not pull in. So the plan is a separate helper, zudeduze-chart-render, installed beside the CLI and invoked for png and pdf.

The CLI and that renderer have to agree on which options a chart request takes. I will therefore move the option list into a shared place, ChartRequest.h with a `ChartOptions()` function, instead of keeping a second copy inline. The command table then just refers to `ChartOptions()` with the same 2..2 positional bounds and RunChart. The rest of the help text changes to match. The summary mentions PNG and PDF. The usage line gains `--format json|png|pdf` and `-o FILE`. The `--format` paragraph explains that json is the default, that the picture is the printed page (A4 landscape), that a PNG is its first page at 150 dpi, and that the renderer writes it.

Edge cases need refusals in the shared request parsing:
- png or pdf without `-o`: "a PNG or PDF chart needs the file to write in -o".
- `-o` with json: "-o is for --format png or pdf".
- an `-o` path equal to the document: refused so the books are not overwritten.
- an unknown format: "--format takes json|png|pdf, not ...".

Refusals that depend on the document must come out identically whether the JSON path or the renderer handles them, and no picture file may be left behind.

Tests will split the refused cases into pure command-line cases and document cases. Under ZUDEDUZE_CHART_RENDERER, each document case is repeated with `--format png -o` to check the same stderr line and that no file exists. Separately, printing at a higher resolution must not enlarge the fonts. A GUI test should paint the page at 100 and 300 dpi and check that the first ink line is about an 8-point height in inches at both.